On Windows the test helper that runs the real vemo-mcp takes an environment argument it never uses, so the test file draws an unused-parameter complaint there. The Windows build of these tests should compile cleanly, with the POSIX behaviour left unchanged.

Today runProgram takes an environment string. The non-Windows branch puts it in front of the quoted vemo-mcp path, but the _WIN32 branch builds its command from the exe path and arguments alone, with stdin from NUL and stderr to NUL. On Windows the parameter is therefore dead, and a compiler with strict warnings probably flags it, which could break a warnings-as-errors build. I could drop the parameter on Windows with a second signature under #ifdef. Marking it [[maybe_unused]] is simpler: it keeps one signature and the default argument for every caller.

While I am in that branch, I will build the Windows command with fmt::format rather than a chain of string concatenations, which makes the quoting easier to read. That needs the fmt header included. The command text has to come out the same: the quoted exe path, a space, the arguments, then the redirections. The existing tests that call runProgram already cover this, so nothing new is needed.